The ingredients screen is gaining buttons to open and close the inventory period, to write stock off, and to list write-offs. The period logic behind it can only report the period's state and record a stock change. Opening a period should start the day's consumption record for every ingredient, with a visible progress count, and never leave a partial day behind. Closing should refuse sensibly when nothing is open. Leaving the program with a period open should ask whether to close it. A write-off should accept only a positive number and lower the ingredient's stock.

Today this module does three things. It reads the period state from the "inventario" section of the settings, under "controlinv". It says whether stock may move. In recordStockChange it reads the open day's date from "fechainv", updates the day's gastos row with the new final quantity and, when a consumed amount is given and exactly one row matches, adds it to gastado. The section and key names are repeated as literals at each use. The new operations read and write the same keys many times, so I'll hold them in file-local constants and route the existing reads through them too.

For opening, "C" means closed. Anything else is refused with the already-open message. Otherwise I list the ingredients in rowid order. For each one I insert a gastos row for today, with the current quantity as both the initial and final amount and zero consumed, unless a row already exists for that name and date. All inserts go inside one Transaction, so a failure halfway rolls the day back. I write the state "A" and the date to the settings only after the commit. That way a thrown error leaves the period closed rather than open over missing rows. Progress goes out through an optional callback: first (0, total), then once per ingredient. The screen can drive its progress bar from that and the logic stays free of widgets. I could put the SQL directly in the screen, but keeping it here makes it usable and testable without the UI.

Closing distinguishes three cases. "C" returns the already-closed message. Any value other than "A", such as an empty or unset entry, returns the not-enabled message. "A" marks the period closed, which sets "C" and clears the date. The at-exit offer does nothing unless the state is "A". Otherwise it asks through dialogs() and marks the period closed only on a yes. Clearing the date matters because recordStockChange keys on it, and a stale date would update a closed day's rows.

Write-off input goes through toDecimal. Its ConversionError is rethrown with the write-off-specific message, so the user sees one consistent complaint. I test with !(v > 0), so zero and negatives are rejected with that same message, and so is NaN if the parser ever yields one. Recording runs in its own transaction. It inserts the debajas row with today's date and an empty reason. Then it looks up the ingredient by code, subtracts the quantity and stores the new stock. It calls recordStockChange with no consumed amount, so only cantfin moves. If the code isn't found, the write-off row is still kept and the function returns an empty optional. The caller can tell that apart from a real resulting stock.

The messages and the exit question are referenced as constants: kMsgAlreadyOpen, kMsgOpened, kMsgAlreadyClosed, kMsgNotEnabled, kMsgClosed, kAskCloseAtExit, kMsgWriteOffNotNumber. They probably belong in the dialogs or errors headers and still need a look to make sure they exist with the right text. The header has to declare the new functions, and the ingredients screen's OpenInventory, CloseInventory, WriteOff and OnCloseConfirmed should call them.

Tests should pin down several things. Opening when already open returns the refusal and writes nothing. Opening creates exactly one gastos row per ingredient and skips one that already exists for the day. The progress callback sees 0 first and reaches the total. The settings hold "A" and today's date afterwards. A failure during the inserts leaves no rows and the state still "C". Closing covers all three states. Parsing rejects "abc", "0" and "-1" with the write-off message. A write-off lowers the stock and the day's cantfin. A write-off for an unknown code still inserts into debajas and returns nothing.